The edit subcommand of the command-line tool accepts numbers that make no sense for their unit: times, frames, frequencies and pitches are taken as given, whatever their size. The pencil paths in --path and --frame-path are refused with a single generic "needs at least three points" message even when the real problem is one bad number. I want every numeric edit option, and every number inside a pencil path, checked against a sensible range for its unit. When a value is refused, the message should name the option or the exact point and explain why, so the user can fix it.

Right now the edit setup registers --from, --to, --from-frame, --to-frame, --low, --high, --low-pitch and --high-pitch as plain optional doubles, with no check beyond what CLI11 does to parse them. The pencil path goes through CliEditCoordinates::parsePath, whose parsePoint uses std::stod inside a try block. It refuses malformed items, non-finite values, negative times and, in seconds:Hz mode, frequencies not above zero. It has no upper bounds at all, frames:sixths mode does not check pitch sign, and every refusal comes back as one bool. That bool leads to the same pencil message whether the tool name is wrong, there are too few points, or one number is absurd.

The analyse and process subcommands are getting the same treatment for --start and --end through a shared CliNumberRange, which offers a CLI11 validator per unit (Seconds, Frames, Hertz, Pitch) and a refusal(text, unit) that returns an empty string when the text is acceptable and an explanatory sentence otherwise. I'll use that here too, so one definition of each range serves both the flags and the path points. If I wrote bounds inline in parsePoint, they would drift from the flag checks. For the flags, I'll add a small local lambda, number, that adds the option and attaches the validator for its unit. That keeps the eight registrations short, and the excludes chains stay as they are.

For the path, parsePath takes an optional std::string* outOfRange, defaulting to nullptr so other callers are unaffected. parsePoint fills a refusal string with "point ITEM: " plus the sentence from CliNumberRange, and parsePath copies it out on failure. In pencilCommand, I declare the string beforehand. If it is non-empty after a failure, the error names the option, "--frame-path: " or "--path: ", followed by that sentence. Otherwise the existing usage message still covers an unknown tool, a malformed item or fewer than three points. Once the refusal check passes, parsePoint converts with std::strtod. It no longer needs exceptions, because refusal has already decided the text is a number inside its range.

I also want to tighten a small thing: an item with a second colon, such as "1:2:3", should be malformed. With stod, the trailing-characters check already refused it, but I'll reject it up front so the pitch text is never "2:3" and the refusal sentence doesn't blame a number for what is really a syntax error. Whether CliNumberRange::refusal treats empty text or trailing junk as "not a number" needs a look in that file. The new header comment says a number that "is not one" gets a sentence, so an item like "1:abc" probably now reports a named refusal instead of the generic message.

Edge cases are the range boundaries themselves: time zero, the Hz lower bound that replaces the old pitch <= 0 test, and any upper limits the unit defines. There is also the ordering. The time text is checked before the pitch text, so when both are bad, only the time is named.

Tests should pin down several things. An out-of-range --low or --from-frame should be rejected by CLI11 with the validator's wording. A path with one bad point should fail with "--path: point X:Y: ..." and the frame-path equivalent. A valid three-point path should still parse and sort by frame. Too few points and "1:2:3" items should still give the generic pencil message.